The base-marks dialog lists each mark only by latitude, longitude, altitude and in-use flag. A user who works in a projected grid (UTM, or a national grid such as British National Grid) has to convert each mark by hand to see its easting and northing. The wanted outcome: an optional "Grid Columns" toggle, under a View menu, that adds easting, northing and zone columns to the mark list. These are computed in whatever system is chosen in the coordinate entry panel and follow it when the system changes. They are for display only, so the stored mark texts stay untouched.

Today RebuildList builds each tree row from the five texts that CBaseTexts::MarkRows produces: number, latitude, longitude, altitude and in use. The EColumn enum stops at ColInUse, so the tree has five columns. The coordinate panel already carries a grid converter, reachable through Grid(), along with its State() and System().Unit. There is a string for "Grid Columns", but nothing in this dialog uses it. The dialog's menu bar has a Tools menu and no View menu.

The grid values depend on the panel's chosen system, so I want them derived at display time rather than stored in the marks. I extend EColumn with ColEasting, ColNorthing and ColZone after ColInUse, which keeps the existing indices stable. While the option is on, RebuildList appends three texts per row from a GridColumns helper fed the row's latitude and longitude texts. The mark rows themselves are not modified. ApplyGridColumns sets the column count to either ColZone + 1 or ColInUse + 1. When on, it labels the headers with "Easting (unit)", "Northing (unit)" and "Zone", then rebuilds. ApplyTexts already sets the other headers, so it also titles the View menu and the action and reapplies the grid headers when they are on, which keeps a language change consistent.

The menu is created in code rather than in the .ui file. I insert it in front of menuTools' action and give the action the object name actionGridColumns so a test can find it. The action is checkable and enabled only when the grid State() is EGridError::None, so a build without PROJ or its database cannot turn it on. The toggled signal drives ApplyGridColumns.

The columns must follow the chosen system, so the panel needs to announce a change. I add a SystemChanged signal emitted from CCoordinatePanel::ApplySystem after the UI has been updated to the new system. The dialog rebuilds the list on it only when the option is checked. One gap remains: the header unit text is set in ApplyGridColumns, and that does not run on a system change, so a switch to a system with a different unit probably leaves the header unit stale until the next toggle or text change. I should check this. There are also two more strings to add, ViewMenu ("&View") and GridZone ("Zone"). The IDs continue from GridColumns.

Edge cases: RebuildList can run before the action exists, so it guards against a null m_GridColumnsAction. A mark outside the chosen grid's area should give empty cells rather than junk, which relies on GridColumns returning empty strings. Turning the option off must shrink the tree back to five columns and leave the mark texts as they were.

The test should skip when the grid is unavailable. It should pick UTM, add a mark in Paris and one in the southern hemisphere, and turn the action on. Then it checks that the tree has 8 columns and that columns 5 to 7 hold the expected easting, northing and zone, "31N" and "33S", with three decimals. It then switches to EPSG 27700 and expects the Paris row to become empty, which proves the rebuild on system change. Finally it turns the action off, expects 5 columns, and expects the latitudes to read exactly as entered.